The drawing check raises an "unjoined cross" finding whenever a wire crosses another wire within one snap step of one of its own ends. The check is meant to catch a wire drawn a step too far, where the crossing looks like a junction that isn't there. It also fires when that wire end is properly joined to a pin, to another wire, to a dot, or to another segment of the same polyline. In those cases the end sits where it belongs, and the nearby crossing is an ordinary crossing. These false alarms should stop. Ends that join nothing should still be reported.

Today CheckUnjoinedCross walks both ends of every wire polyline. For each end it builds the end piece from the end point to its inner neighbour and looks for crossings within the snap step. It never asks whether that end already connects to anything. A wire that runs onto a pin, or that ends on a dot or a corner, and that happens to pass another wire a step before its end, gets flagged. That is noise, because the end is exactly where it is meant to be. The finding only makes sense for a free end, one that plausibly overshot.

CheckDangling already computes that "touches something" test inline. An end is touched if a dot stands there. It is also touched if the grid holds a piece containing the point that is a pin, belongs to another owner, or is a different segment of the same polyline. For end 0 the own segment is 0, and for the last point it is Count() - 2. I could copy that block into the cross check, but two copies of the same rule would drift. I'll move it into a CheckContext method, EndTouches(i, end), and call it from both checks. CheckDangling then reports when it returns false, with the same messages, "bus end touches nothing" and "wire end touches nothing". CheckUnjoinedCross skips any end for which it returns true. I'll also update the comment there to say the rule only applies to ends that join nothing.

Edge cases come down to how the shared test treats its inputs. Excluding only the own end segment means a corner counts as touching, because the adjacent segment of the same polyline contains the end point. A pin piece always counts. The dot lookup goes through join.dots.StandsAt, just as the inline code did, so its tolerance is unchanged. The grid query uses radius 0 around the point and requires Contains, so only pieces through the exact point count.

Tests should pin down two sound drawings that give no finding. The first is a wire between two resistor pins with a crossing one step from its end. The second has crossings one step from wire ends that sit under a dot and on a corner. The randomized reference test should also check that every unjoined-cross finding lies a step or less from a free end of the first wire. For that the reference needs its own independent free-end predicate built from dots, pins and segments.